The line decoder exposes the name FixedFrameDecoder for a standalone run over corrected samples. That run applies its own gate and slicing, and the control never calls it. The control's fixed-frame decoder is the fallback search over the same bit passes as the rest of the run. I want FixedFrameDecoder to mean exactly that search, and the class to have no separate sample-level entry point. The search tests should keep their current expectations.

Today LineDecoder has three pieces here. CountedFrameDecoder corrects and gates a capture, calls decide and runs searchFrames. FixedFrameDecoder takes a span of corrected samples, applies RunningMeanGate::passes, calls decide and then searchFixedFrames. searchFixedFrames is the pass-based search that searchFrames falls back on. So the control's name for the fixed-frame decoder sits on a path with its own gate that the control does not run. The real fallback hides under another name. I'm renaming searchFixedFrames to FixedFrameDecoder, taking BitPasses, and dropping the span version and the decide helper. CountedFrameDecoder can then call decisions_.decide and passes_.reset inline. I'd rather not keep both as overloads: two functions with one name that gate differently would invite mistakes.

The search still clears KeptNumber first, and searchFrames still calls it last. In this file, runCases, TakesNoDigitsOfASingleDataMessage and KeepsItsOwnAgreement only change which name they call, and their assertions stay as they are. KeepsItsOwnAgreement should still show KeptNumber holding "5551234" after the fixed-frame search finds nothing. Signal-level tests and the fuzzer that ran the fixed-frame decoder alone on samples need a test-side helper that gates and slices before calling the pass-based search. That helper must reproduce the removed path faithfully, including the short-buffer case.